The helpers that build project XML trees in tests live under the command-line test area, in a `cmdline_test` namespace. Only the option tests reach them cleanly. The project-layout test keeps its own copy of the child-adding helper because of this. Test code outside the command-line area should be able to share one set of tree-building helpers, with no duplicate copies and no namespace `using` boilerplate in every test file.

Today this toolchain test includes "cmdline/test_tree.h", pulls in `cmdline_test::Project` with a using-declaration, and calls `cmdline_test::Add`, `cmdline_test::AddFileCParam` and `cmdline_test::AddFileAsmParam` by their qualified names. The assembler, compiler and linker option tests do the same thing through `using` lines. The project-layout test defines its own `Add(parent, name, name_attribute)`, which sets a "Name" attribute. So there are two helpers with the same job, and the shared one is tied to the cmdline directory and namespace. The plan is a general testing header, "testing/test_tree.h". In it the fixture type becomes `ProjectTree` and the child helper becomes `AddChild`. `AddChild` takes an optional list of attributes, and this covers the layout test's Name case as `{{"Name", "Debug"}}`, so no separate parameter is needed. In this file I swap the include and drop the using-declaration. The `project_` member becomes `ProjectTree`, and the calls in `SetUp` and the AssemblerOptions test move to unqualified `AddChild`, `AddFileCParam` and `AddFileAsmParam`.

Unqualified calls only resolve if the new header puts these names somewhere visible to the tests, probably at global scope. I need to check that `AddChild` clashes with nothing in the abi or cmdline headers. The old cmdline header and any build targets that list it also need updating or removing. No behaviour changes, so the existing expectations stay as the check. A clean compile and unchanged pass results across all five test files are the check.